The what-if checks have no case where a candidate puts a new link into an SRLG that lists no link yet. With the sampler now drawing only SRLGs that list an edge, that situation needs coverage: the empty SRLG must still be drawn and count for the link added to it. The tests also write their probability files under fixed names in the shared temporary folder, so tests that ctest runs side by side can overwrite each other's files. Finally, a failing candidate is reported by kind, SRLG and link id only, and two added links can share an id, so reports can be ambiguous.

Today `probability_file` writes to the temporary folder under "whatif_" plus the case name plus "_p.csv", and `fresh_run` always writes "whatif_fresh_p.csv". The same case name appears in more than one parameterised suite, and every sampled test reuses the same fresh file. ctest runs these tests at the same time, so one test can rewrite or read another's file while it is still in use. That gives flaky results that have nothing to do with what-if itself.

I'll build the name from the running test's own identity: the suite name, the test name and a trailing part. I get these from `current_test_info()` and put the result under `testing::TempDir()`. Parameterised names contain '/', which would read as a folder, so I replace it with '_'. A process id or a random suffix would also avoid clashes, but the test's own name is deterministic and shows which test left a file behind. Both helpers then go through this one function.

`described` labels a candidate by kind, SRLG and link. Added links probably get ids past the network's edges, so two additions in one case can carry the same link id, and a failure message or any lookup keyed on that text cannot tell them apart. I'll add the link's two ends and the SRLGs it is listed in. That is enough to make every candidate in a case distinct.

The new table entry, "ring_link_in_an_empty_srlg", is a four-link ring where SRLG 4 starts out listing nothing. Its candidates are a link 2–4 listed in SRLG 4 and a link 5–3 listed in SRLGs 4 and 1. So SRLG 4 only matters once a candidate uses it. This exercises the sampler's new list of SRLGs to draw, which takes in SRLGs named by a change's listings and not only the network's non-empty ones. If that merge were missing, SRLG 4 would never be drawn and the added links would be scored wrongly. The case probably feeds both the exact and the sampled tests, so it should pin down that the sampled estimates stay consistent with the exact figures when the only SRLG an added link relies on is empty in the base network. I still need to check how the table drives the sampled cases, and that both added links are still told apart by `described`.